Several test and source files no longer match the project's formatting style. The test support includes such as `tests/support/SlotRig.h` and `tests/support/RecorderTestSupport.h` sit out of alphabetical order. Some calls and initializer lists wrap differently from how the formatter lays them out, and some trailing comments are misaligned. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work, which clutters reviews. Bring the files back in line with the formatter's output, with no change in behaviour, so that running it leaves them untouched.

In the record-machine test, the include block lists `tests/support/SlotRig.h` and `tests/support/RecorderTestSupport.h` ahead of `telegram/TelegramEncoder.h` and `tests/support/MachineRig.h`. That breaks the alphabetical order the formatter enforces. `Start` wraps its `record.Start(...)` call at a different point than the column limit calls for. The `stopCycleFrames` trailing comment is not aligned with the `last` comment below it. The last entry in the case table wraps its arguments across two lines, and the formatter wants it broken into one argument per line. I'll sort the includes, rewrap the call, align the comments and split that case entry. I'll do it by running the formatter rather than editing by hand, so the result matches its output exactly.

The same drift shows up in the other test files and in the download state machine. These files each need some of the same treatment: reorder the includes, rewrap long calls and string concatenations, and repack the header tables, adjusting comment columns where needed. In the download code I'll only move line breaks inside the `FailLogged`, `Start` and `Reporter().Log` calls. No argument or message text changes. I'm leaving the wording and any cleanup of the code itself for later, because mixing those into a formatting-only change would hide them in review.

The main risk is reordering includes. A header might quietly depend on something an earlier include pulled in, so I need to build every touched file to confirm that each header stands on its own. No new test is needed, because behaviour is unchanged. The existing suite should still pass, including the table-driven cases where I only change how entries are broken across lines. A final formatter run should then report no differences.